The tolerances with which we read host transport reports are scattered across the transport sources. This bar-reading code keeps its own stray-beat limit, meter-count cap, one-sample frame resolution and note-share limit. Other files keep near-duplicates, or borrow from the song-continuation code, which has nothing to do with them. Ardour's half-beat index rounding appears as a bare 0.5 in two places. The values can drift apart unnoticed, and it is hard to see what each margin allows for. I want every host-resolution margin defined once, under one name, and shared by all readers.

Today this file defines its own anonymous-namespace constants. They are maxStrayBeats (0.125), maxMeterCount (1024), frameResolution (1.0) and maxNoteShare (0.01). It also reaches into SongContinuation for the tick used when detecting Ardour's beat-count vocabulary. In placeOf, the slack around the frame's place is one frame's worth of quarters plus the magnitude of the frame's place times a float's epsilon. The lower bound of the window is a bare -0.5 beats, which is Ardour's rounding of a beat index. Lv2BarCount writes the same 0.5 on both sides of its shift check. QtractorReading, HostPositionTracker and HostSpeed each have their own flavours of these margins. One frame rounding even lives on HostSpeed.

The cause is plain growth: each reader picked its margins where it needed them. The shared ones ended up on SongContinuation. I am gathering them into one resolution header that all readers include. This file will pull maxBars, maxMeterCount, maxStrayBeats, maxNoteError, frameRounding, floatRounding and ardourIndexRounding from it with using-declarations, so the bodies stay readable. I considered leaving the locals in place and only moving the shared tick. That keeps two homes for the same idea and does not fix the duplicated 0.5. Folding everything into SongContinuation would tie readers to continuation logic they do not use.

Some details need care. frameRounding is probably an integer count of samples, since the position tracker compares it with frame offsets. Here it must be cast to double before it scales perSample, and before report.frame divides it for the share. The note-share limit is renamed, to maxNoteError, and the comparison keeps its form. The float epsilon becomes floatRounding. I still need to confirm its value matches std::numeric_limits<float>::epsilon(). I need the same confirmation for the other moved values: maxStrayBeats, maxMeterCount and frameRounding against the old literals. Without that, a bar window or a note match could shift quietly. Replacing -0.5 with -ardourIndexRounding is the same number only if the constant is 0.5. Lv2BarCount's symmetric use of it should then read identically.

Other files move with this one. QtractorReading, HostPositionTracker, Lv2BarCount and HostSpeed switch their includes and qualified names to the new header. The frame rounding used by the position tracker stops coming from HostSpeed. Callers of SongContinuation::tick, reportingTolerance, moveError and floatPaceError probably need a look, as does anything else that named the old constants. Where a reader's comment explained a margin, that explanation should move with the constant so its reason survives.

Tests should pin down that reading is unchanged at the edges. An Ardour report whose frame lies just inside, and just outside, half a beat before the bar start should still be placed the same way. A frame one sample past the bar's end should stay within slack. A frame whose share sits exactly at the note-error limit should still count as showing the note. The Ardour vocabulary switch should still trigger when the into-bar count falls back by more than a tick. The existing transport suite should pass unchanged.